The sandbox server gives a 404 for the stock forum, commentary, notice list and company news pages. The main window's forum grid and stock news panels now load real pages, so the sandbox has to serve those pages. That way the panels fill in during screenshot and test runs without going to the real sites.

Right now Sandbox::Impl::answer goes through its known paths. It returns early for the TV "never" path, and anything else falls through to a plain 404 page. The forum controller and stock news controller in the main window fetch the forum, the commentary, the announcement list and the company news. Against the sandbox they would get nothing, and the screenshot run that opens the announcements window would show empty content. The sandbox needs answers for those pages.

I plan to keep the page builders in their own header, infosites.h, with one namespace per site: forum, commentary, notices, companypage. Each takes the market, the path and the clock t, and returns an optional SitePage holding html and status. Forum and companypage also get baseUrl(), probably for their links. Commentary and notices get field. Answer tries them in order, sends the first hit through sendPage, and leaves the 404 as the fallback. All four run before the check, but they are cheap. A test should pin each path to a page with its status and check that unknown paths still give 404.